Two users can open the bank reconciliation on the same movement, and the store writes each ticked or annulled line by its key alone. The second user's view is stale, but their action still overwrites what the first user wrote, and no one is told. If a line has changed since the window read it, the action should be refused with a clear message telling the user to close and reopen the reconciliation. Their window should stay as it was, and the stored row should keep the first user's change. After a fresh read, the action should go through.

Today `BankReconciliationStore::write` updates each changed line with an UPDATE filtered only on the line's key (`MOVIMENTO_BANCARIO_BANCO` on the statement side). The new SELECAO, ANULACAO and CHAVE_ANULACAO values replace whatever is in the row. A second `BankReconciliationStore` on another connection holds its own `BankReconciliation`, read earlier. When it toggles a line the first user already ticked, it writes its idea of the new state over the first user's. An annulment works the same way. Nothing compares the row with what that window read, so the lost update is silent.

`apply` already keeps a `before` copy, and it restores it when `write` throws inside the savepoint. So the simplest fix is to pass `before` into `write` and make every UPDATE conditional on the row still holding the values that were read for the columns being written. An update that then matches no row means someone else got there first. I turn that into a `UserError` with a fixed message, and the existing catch restores the window's lines and drops the savepoint. I considered locking rows at read time. That would hold locks for as long as a modal dialog sits open, and lock syntax differs between backends. A version column would mean changing the business tables' schema. The compare-on-write check needs neither.

The conditions need some care. A NULL read value must become `IS NULL`, not `= :param`, or the check never matches. The statement side compares SELECAO, ANULACAO and CHAVE_ANULACAO. On the system side the date is written too, but its stored text can differ depending on how the row was written, so comparing it would give false conflicts. I compare DOCUMENTO instead, since it changes together with the date in a deposit correction. Parameter names get a distinct prefix so they don't collide with the SET parameters. The deposit correction is written whole or not at all, and it must still be, so a conflict on any of its rows has to roll back the lot. The savepoint already gives that.

The table definitions and `fillMovement` currently live in this test file. The reconciliation dialog now registered in the window factory, and probably its tests, will need the same three tables and the same sample movement. I want to move that setup into a shared fixture and have `Env` just call `createTables` on the opened dictionary and data connection. The data and the expectations in the existing tests stay the same.

The new test fills movement 1, opens a second data connection through the installation, and builds one store per connection. Each store reads movement 1. My store then ticks statement line 0 and annuls line 1. Their store tries the same two actions on its stale copy. Each must throw `UserError` carrying exactly the store's message, and their window must be unchanged afterwards: line 0 still unselected and line 1 with no annulment.

The stored rows must still show my changes: key 1 selected, key 2 annulled, and keys 3 and 4 untouched. Finally their store reads again, and its toggle of line 0 must go through and untick key 1. That proves the check refuses stale writes without blocking fresh ones, and it is worth running on every backend that `PerBackend` covers.